The 3D scene renderer draws every triangle of every object, including the back half of closed solids that the front half always hides. On the software renderer this shades about twice as many pixels as needed. Solids such as boxes, spheres, cylinders and cones should skip their hidden far side. Nothing may show through a solid, including one mirrored by a negative size. Open surfaces like planes and text must still show from both sides.

Right now `render` turns off `GL_CULL_FACE` once per frame and draws every mesh two-sided. Back-face culling is the obvious cure, but one global switch won't do. Planes and text are open and must stay visible from behind. So the choice has to be made per object, just before its draw call, from a mesh flag saying it is a closed solid. The mesh builder sets that flag for boxes, spheres, cylinders and cones, and the disc caps get rewound so every triangle faces outward in the same sense. Per the builders, these solids run clockwise on screen when seen from outside, so front faces are `GL_CW`. A model matrix with a negative determinant (an odd number of negative size components) mirrors the solid and flips its winding. In that case I switch to `GL_CCW`. Two negative components cancel out, and the determinant handles that on its own. `glCullFace(GL_BACK)` only needs setting once per frame.

The header needs a forward declaration of `Mesh` and `QMatrix4x4` for the new helper. Tests should check that every non-degenerate triangle of a closed mesh is wound outward. Pole and apex slivers have near-zero area and are skipped. A render test should put a small card inside a solid, across plain, mirrored, doubly mirrored and rotated cases including caps seen from above and below, and assert that no card pixel shows while plenty of solid colour does.